The NTFS test that a file larger than 4 GiB is saved whole runs on a tiny in-memory disk. Now that saving stops at the end of the volume or disk, the file would be cut short there. The test must keep proving the large file is saved whole.

The test builds a `platform::MemoryDevice` of 64, which is probably far smaller than the file it describes, and copies the record's protected bytes in at sector 10. Saving now bounds a file by the end of the selected volume and the disk, and a file that claims more is saved truncated and reported incomplete. On this disk the huge file would end up cut short, which defeats what the test is checking. A real in-memory disk of several gibibytes is out of the question, so I use a small device that reads every sector as zeros and reports a size of 6 GiB (`6ull << 30`), enough to hold the file.

To place the MFT record, I wrap that device in `test::PatchedDevice` and patch sectors 10 and 11 with the two 512-byte halves of the record's bytes. This assumes `protectedBytes()` yields at least 1024 bytes, so it needs a quick check. The rest of the session setup stays as it is. The test should still pin down that the saved file has the full stated size and is not reported truncated.